The pipeline runner handles dictionary bookkeeping itself. It notes dictionary origins from the dictionary stream, records per-run dictionary uses, and drives retraining, all bound to the ledger and retraining code. That couples the generic runner to one command's needs. The runner should receive those dictionary services from its caller, so that each command decides what a run does around dictionaries. Plain runs and pack/depack should keep behaving as before.

Right now runPipeline reaches straight into the dictionary ledger and retrainer. It builds the DictionaryFollower callback by capturing compressionDictionaryFolder() and calling noteOrigin. It keeps a Retrainer for --train, and an anonymous-namespace noteRunUses records uses. The runner code is changing to take a RunAround parameter. The follower gets around.added directly, and --train fails with a UsageError when around.train is absent. So every call site in main has to supply one. Both the described-flow path and the single-node pack/depack path should pass runDictionaries(), from the new dictionaries/run_dictionaries header, so that these commands keep noting origins, uses and training exactly as they do today.

I'm passing a value object rather than having the runner look up a global. That keeps the choice per call site, and a command that shouldn't train can just omit it. I still need to check that runDictionaries() fills in both added and train. A test should pin down that a pack run with a dictionary stream still records origins. It should also check that --train still works through main, since the new "not available to this command" error must not fire there.